The CDR setup accepts any positive lock window and lock-sustain length, even absurd values like two million. Both windows are allocated in full, so a mistyped count means a huge allocation. Setup should refuse such values with the usual required-setting fatal message naming the offending key.

Right now TCDR::setup only rejects a lock window of zero. A huge CDR_LOCK or CDR_LOCLEN gets past that check and goes on to size its circular buffer. A negative length wraps to a huge capacity, which circular_buffer refuses with a length error, but a large positive count is honoured and allocated whole. I'll add an upper bound of one million. Over that, CDR_LOCK joins the existing zero check and logs MSG_CFG_REQUIRED for its key. CDR_LOCLEN gets its own fatal branch with its own key, so the message points at the right setting. An upper bound fits the existing refusal path better than trying to allocate lazily. The DFE tap count is getting the same treatment.

The test in RefusedSettings should feed 2000000 and the edge value 1000001 into each setting in turn. It should check that the fatal text names CDR_PARM_LOCK for the window and CDR_PARM_LOCLEN for the sustain length. That pins down both the bound and which key gets reported.